When the conversion profile file cannot be parsed, startup only says that no conversion profile could be read from it. The user is not told where the file breaks or why. A stray Latin-1 byte, a NUL, a control character or a mismatched tag all look the same, so finding the fault means guessing. The notice should give the line and column (counted from 1, the column in characters) and say plainly what is wrong there. A file that merely ends too early, is empty, or has the wrong root should still get the general notice, with no place named.

Today `ProfileReader::Read` runs expat over the whole buffer and reports only success or failure. `TranscodingProfile::LoadProfile` passes that boolean on, and the caller knows nothing beyond "no profiles". When the list comes back empty, frmMain picks between the too-large notice and a generic one. Nothing carries the parser's error code or position out of the reader, so the caller cannot say where the problem is.

I want the reader to fill in a small fault record holding a line, a column and a text. `LoadProfile` keeps it in a member that the caller reads through `LastFault()`. The record is reset at the very start of each load, so a later load, even of a missing file, never shows an old fault. After a failed parse I read `XML_GetErrorCode`, the current byte index, the line and the column. Expat's column is zero-based, so I add one. I only record a place when the text is non-empty. When the buffer exceeds `INT_MAX`, expat never runs and the error code stays `XML_ERROR_NONE`, so nothing is recorded, which is right.

Expat's own message for a bad byte is always "not well-formed (invalid token)", which helps nobody. So for `XML_ERROR_INVALID_TOKEN` I look at the byte at the error index myself:
- A NUL gets its own sentence.
- Other bytes below 0x20, except tab, LF and CR, are named as forbidden control characters.
- A high byte in a file that declares a non-UTF-8 encoding is described as no character of that encoding, which I capture through an XML declaration handler.
- A high byte in a UTF-8 file (declared or defaulted) that does not begin a well-formed sequence is called not UTF-8.

The UTF-8 check has to be strict about the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. Lead bytes C0, C1 and F5 and above are rejected outright. Without this, an overlong form or a surrogate would pass as valid and get a misleading text. A valid UTF-8 sequence that XML still forbids, such as U+FFFE, falls through to quoting expat's message. So do mismatched tags and undefined entities.

Truncation is a different case. `XML_ERROR_NO_ELEMENTS`, `UNCLOSED_TOKEN`, `PARTIAL_CHAR` and `UNCLOSED_CDATA_SECTION` mean the file stops before its document does. Pointing at the end of the file would look like a defect in the content. So these return an empty text, and no place is recorded. The existing notice that probably asks whether the file is complete stays the right one there. An empty file produces no-elements and is covered the same way. A wrong root parses fine and fails only on `m_rootOk`, so it names no place either.

Elsewhere, the header needs the `ReadFault` type, `LastFault()` and the member. Since the texts are translatable, this file needs `wx/intl.h`. In frmMain, the fault notice takes precedence over the size check and gives file, line, column and text. The loader tests should pin each case's exact line, column and text: the invalid UTF-8 pair after a multibyte character (this checks that the column counts characters), a bare Latin-1 byte, NUL, 0x01, 0x81 under windows-1252, U+FFFE, a mismatched tag and an undefined entity. They should also cover the truncated, empty and wrong-root files showing no place, and a following load clearing the fault. A startup test should corrupt a title in the shipped file and check that the box names the place and does not ask whether the file is complete.